The double and the decimal (BCD) expression engines each carry their own copy of the same recursive-descent grammar: sum, product, implicit product, power, postfix, tight product and primary. The copies differ only in the arithmetic they call, yet every grammar fix or precedence tweak has to be made twice and can drift between engines. I want a single shared grammar that both engines use, with each engine supplying only its own arithmetic and extra primaries. Results, precedence and error behaviour for every existing expression must stay exactly as they are in both engines.

Today TExpression implements Calc, EvalSum, EvalProduct, EvalImplicitProduct, EvalPower, EvalPostfix, EvalTightProduct and Factor directly on double. TBcdExpression has the same level structure on TBcd, calling BcdAdd, BcdMultiply and so on. The token handling, the loop shapes, the nesting-level bookkeeping in EvalImplicitProduct and the final ekNewLine check in Calc are identical. Only a handful of spots differ: how two numbers combine, whether the value is checked for NaN or infinity after each level, what π is, whether a power budget is reset before the first token, and which extra primaries exist.

I want one class template over the engine type and the number type that owns the levels and calls non-virtual hooks on the derived engine. A virtual interface would also work, but these calls sit in the innermost loops, so static dispatch lets them inline. A concept spells out what an engine must provide, so a missing hook fails at compile time with a clear message. Each engine's source file then explicitly instantiates the template for itself.

For the double engine, the hooks carry exactly the behaviour the levels have now. Add and Subtract apply the residue rule that EvalSum uses: the sum is cleared only when it is at most the residue both absolutely and relative to the larger operand, so 0.1+0.2-0.3 gives 0 while an exact small difference stays. Power raises enNanError for 0^0 before calling the real power routine, as EvalPower does now. The root operator, now the default branch of EvalPostfix, becomes its own Root hook, so Postfix keeps percent as its default. The check after every level and primary becomes Checked. In Factor, the number, parenthesis and π cases move to the shared grammar. HEX, BIN, LOGXY, ROUNDOFF, LOGN and the functions stay here as ExtraFactor, which returns its value and leaves the check to the grammar's Factor. ExtraFactor still calls EvalImplicitProduct for its arguments, so that level must be reachable from the derived class.

The double helpers (ParseDecimalLiteral, the integer power, IntegerDivision with its wide quotient, RoundOff, the residue constant and π) leave this file for a shared double arithmetic header. The header probably exposes them as RealPower, RealResidue and RealPi, so the remaining trig code and FunctionValue need renaming: Exp10, the CosH shortcut and the residue snap in EvalTrig. EvalTrig's call to CheckValue becomes Checked.

The BCD side needs matching work. Its Calc resets FPowerBudget before the first token, so that reset has to move into StartEvaluation, or the budget would leak from one evaluation into the next. Its file-local Pi helper would collide with the new Pi hook, so it needs another name. Its levels never check values, so its Checked should probably return the value unchanged. It has no root operator, so its Root should raise a syntax error. I still need to confirm the BCD header matches this.

Tests should pin down unchanged behaviour in both engines. That means precedence (sin 30+1 as sin(30)+1, sin(30)^2 as sin(900)), juxtaposition, the 0.1+0.2-0.3 residue against a genuine tiny difference, 0^0 and overflow errors, DIV and MOD by zero throwing EIntegerDivisionError, the root, percent and factorial postfixes, and a syntax error on trailing tokens. For BCD, it should also cover the root key being rejected and two consecutive Calc calls that each get a fresh power budget.